The provider streaming benchmark reports only the whole process's CPU time per iteration. That figure lumps the HTTP client's thread in with the thread that reads and decodes the events, so it cannot tell us how much work the reading side does. We want the reading thread's own CPU time reported as well, because that time bounds the wall time when the client thread runs on its own processor.

Today `ProviderStream` wraps each iteration in `processCPUSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It sums the difference into `processSeconds` and publishes it as `process_cpu_ms` per iteration. That number covers every thread of ours. When the HTTP client's thread has a core to itself, the wall time is set by the thread pulling events through `stream.next()`, and the combined number cannot show that thread's cost. Work on the reading path, such as faster UTF-8 validation or JSON string scanning, moves that cost. The present figure blurs it with the client's work.

I'll generalise the helper into `cpuSeconds(clockid_t)` rather than add a second near-copy, so the process clock and the per-thread clock share one conversion. Inside the loop I take `CLOCK_THREAD_CPUTIME_ID` before and after, next to the existing process reading, and accumulate into `readerSeconds`. It gets published as `reader_cpu_ms` with the same per-iteration division. Both readings come from the thread running the loop, which is the thread that calls `next()`, so the thread clock measures exactly the reader. The `events` counter and `process_cpu_ms` keep their current meaning. A short comment should say why the reader figure matters, next to the existing one on the process figure.